Two benchmark sources each carry their own identical copy of a helper that times a callback several times and reports the median in milliseconds. The duplicates can drift apart and make the benchmarks disagree. One shared definition should serve both, so timing is measured the same way everywhere.

Right now this benchmark and the audit-log benchmark each define a file-local template, medianMs(runs, run). It calls run(i) for each of `runs` iterations and times every call with QElapsedTimer in nanoseconds, converted to milliseconds. It then sorts the times and returns the element at index size()/2. Both copies are byte-for-byte the same. Nothing stops one from later being changed, for example to average the two middle values for an even count, while the other is not. The results would then stop being comparable across benchmarks.

I'll move the template into a shared header, MedianTime.h, inside a bench namespace. Each file includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. I'll keep the semantics exact: same unit, same upper-middle choice for even counts, and still undefined behaviour when runs is zero. The shared header needs its own includes for the timer, vector and algorithm. The build's include path also needs to find it. A quick check that a constant-duration lambda returns a sensible median would be enough as a test.